An EQ band's values that arrive as-is, from a saved file or a speaker's reply, skip the checks the band's setters apply. A frequency, Q or gain outside the band's limits, or one that is not a number or is infinite, stays in the band and flows on to the GUI and the speaker. Such values should fall back to the default band's values, exactly where a setter would refuse them. The caller should also learn which of frequency, gain and Q were replaced, so the user can be told the band changed rather than having it altered silently.

The setters on EQInfo already refuse values outside the band's limits. A band built from a file or a speaker's text is probably filled field by field and never goes through them, so whatever came in is kept. I want one rule that applies to a band already holding its values. It should bring each refused field back to what the default EQInfo holds, which is PEQ at 1000 Hz, gain 0, Q 1. It should report per field what it replaced. I plan an in-place member that returns a small record with freq, gain and q flags and an Any() helper, so a caller can decide whether and what to tell the user.

I prefer the default band's values over clamping to the nearest limit. A clamped 40000 Hz would look like a deliberate choice and hide that the input was bad, while the default matches what a refused setter call leaves behind. I also prefer it over throwing. One bad field should not discard the band, and on the speaker side a reply that can't be used should not cost the connection. The reply-reading tests elsewhere now insist the speaker stays connected whatever it answered.

The edge cases have to follow the setters exactly. The limits are inclusive: 10 and 40000 Hz, Q 0.1 and 15, gain -24 and 18 all stay. Anything past them on either side goes back to the default, and so do NaN and either infinity. The band's type is never touched, so an LSH with infinities becomes LSH, 1000, 1, 0. A type without gain, such as HPF2, has a nonzero gain treated as refused: it becomes 0 and is flagged as changed. A first-order band keeps a finite Q like 0.7, but a Q that is no number still goes to 1 and is flagged. Every reader that takes bands as they came still needs to be switched to this rule. Which message each caller shows also still needs a look.

The test should walk a table of cases. For each, it checks all four fields of the resulting band against the expected one and each flag individually. It also checks that Any() is exactly the OR of the three flags, so a caller can rely on it.